The burn benchmark's comment and summary line describe the read-back as a separate phase that follows the write. For an image-file target, the read-back overlaps the write, so the reported read-back figure is only the leftover part that the write did not hide. The wording should say this, so readers don't misread the timing breakdown.

The benchmark takes a timestamp in `OnBurnComplete` and stores it in `written`. It then prints staging, writing and read-back as if they were three phases in sequence. The comment says the read-back "follows" the burn, and the printf labels the last figure plainly as "read-back". For a "stdio:" image recorder, the read-back probably runs while the image is still being written. So `bestVerify` only measures whatever verification is still left once the recorder reports completion. A reader comparing it against cp -r would take it for the full cost of the read-back.

I'm only changing the text, not the measurement. Timing the overlapped read-back on its own would need hooks inside the master, and the total burn time against the 1.5 limit is what actually matters. I'll expand the comment to explain the overlap and rename the printed label to "read-back after it". The arguments and the ratio stay as they are. Anything that parses this output line should probably be checked for the changed label.